When a page is not UTF-8, link targets and anchor names written in it are Windows-1252 bytes. Today those raw bytes are pasted straight into warning text, so a missing file such as "gon\xE9.png" shows up as garbled or invalid UTF-8 in messages. Messages should always be valid UTF-8, with such names converted from Windows-1252 before they are shown.

Warnings are built by concatenating whatever text the page held. Quote wraps its argument as-is. The kLinkNotOnDisk message in FollowOne inserts name directly. The kAnchorUndefined message in CheckAnchors inserts use.fragment and use.first_use directly. If the page is Windows-1252, those strings hold bytes like 0xE9 that are not valid UTF-8, yet the message stream is UTF-8. I want one small helper that returns the text unchanged when IsValidUtf8 accepts it and otherwise passes it through AnsiToUtf8. Converting unconditionally would double-encode text that is already UTF-8. I route Quote through the helper so every quoted name benefits at once. I also apply it at the unquoted spots that carry page text. I leave the referrer and use.page alone, since they are probably already-normalized names, though that is worth a look.

An edge case is pure ASCII. It is valid UTF-8, so it passes through unchanged, and existing messages stay identical. The test should add "gon\xE9.png" to the followed links and expect the not-on-disk warning to read "gon\xC3\xA9.png". The existing "gone.png" and "../out.png" warnings should stay byte-for-byte the same.